When a file's swimmer matches a stored swimmer of the club by name but differs only in age, the import should still find her: the desk may have typed another age, a birthday may fall between, or the age-up date may differ. Today that only works for a swimmer's own D0 record, not a relay leg's F0, and never in the meet's own results, so duplicates get added. The tolerance also goes too far in two cases. A file that lists two same-named club swimmers at two ages must keep them apart. So must a stored swimmer whose age comes from her birth date.

Right now `findClubSwimmer` ranks name-fitting rows. It keeps the best row whose age differs as `ofOtherAge`, and returns it only when nothing else was found, exactly one row fits the names, `file.ownRecord` is set (only `fileD0` sets it), and the key is at most `m_heldUpTo`. For files where `seatsTell`, the reader sets `m_heldUpTo` to 0, which shuts this out entirely and leaves those files to the seat lookup. So a relay leg whose age the desk changed is never matched by name. The rule is also blind to the file itself: if the file gives "Amy Lee" in one club at 10 and at 11, those are two swimmers. Folding one onto the stored Amy Lee merges them.

I'll drop `ownRecord` and always hold up to the last key before the file. In its place, the reader works out for each club which name keys the file gives at more than one age. A name key is last name, first name, initial and sex, trimmed and upper-cased. The reader passes that set in per club key through a new setter. The look-up refuses the other-age row when the file's age is positive and its name key is in that club's set. The set has to be cleared in `setHeldUpTo` and `endImportLookups` so one file's namesakes don't leak into the next. I'm clearing it in `setHeldUpTo`, so the reader must call that before it sets any club's names. It does, since `noteKeysBefore` comes first. An empty set should remove the club's entry.

I'll also skip a row as the other-age candidate when `names.holdsDate` holds for its birthday, ID, first name and legal name. Probably that means her age comes from a birth date, not from typing, so a differing age really means a different swimmer. Tests should pin these cases. An F0 with a shifted age matches the stored swimmer. Two same-named D0s at two ages in one club stay two swimmers. A dated row with another age is not taken.